The FAT recovery tests compute the separator count for RecoverItem by counting '/' characters in the output directory string, skipping the last character. That hand-rolled count is repeated in several tests and in the NTFS tests. It probably does not match how the engine itself counts path separators, for example on platforms that also use '\'. The tests should compute this value the way the engine does, so they stay correct across platforms.

Today each test that recovers a folder works out the third argument to RecoverItem as the number of '/' in base, counting from the start up to but not including the last character. That expression is copied into both FAT tests (the parameterised one that recovers "Trip 2019" into "out", and the cancellation test that writes into "cancelled"), and the NTFS tree test has the same copy. If the engine's notion of separators differs, for instance on Windows where base could contain backslashes, the tests would pass a count that no real caller would produce. I will replace the copies with CountPathSeparators from engine/recovery_target.h. I expect it is the engine's own counting routine, though its exact rule still needs a look.

I will include that header in each test file and keep the static_cast to std::int32_t, since the helper's return type may differ. The assertions stay as they are. They expect kSuccess for the full recovery, and ResultCancelled plus a missing "Day 1" for the cancelled run. The NTFS test also needs its non-ASCII filename checked through platform::PathFromUtf8, which goes along with this. std::count may then be unused, but <algorithm> is probably still needed for find_if.